Grouping list rows by category does more work than it needs to. Every row is moved into a temporary per-category list and then moved again into the final output, and each category needs its own allocation. Grouping runs whenever portfolio or watch rows are shown by category, so this cost is paid on every rebuild of those lists. Each row should be moved into the output only once. The result must not change: the same headers with the same sums and averages, the same member order, nesting levels raised by one, and "Others" last.

Today `groupByCategory` increments each row's `level`. It then moves the row either into a `std::map<std::string, std::vector<ListRow>>` keyed by category or into a separate `others` vector, when the category is empty or equal to `kOthers`. For each group, `emit` builds a header from the members: watch rows go through `averageWatchMembers`, and the portfolio branch works from the same member vector, probably through `sumHoldings`. It then pushes the header and moves each member into `grouped`. So every row is moved twice, and every category owns a heap-allocated vector of full `ListRow`s.

I'll have the map and `others` hold indices into `rows` instead. `emit` first reserves the header's slot by emplacing a default row, then moves the indexed rows straight into `grouped`. The header is computed from a span over those freshly placed members. I take the `header` reference only after all the pushes, so it cannot dangle even if the vector grew. The existing reserve of `rows.size() + groups.size() + 1` already covers every row plus one header per named group and one for Others. Because the helpers now receive a contiguous slice of `grouped` rather than a vector, `sumHoldings` and `averageWatchMembers` change to take `std::span<const ListRow>`, and the declaration in the header file changes with them. Any other caller that passes a vector should still convert implicitly, but the call sites deserve a look.

I could instead stable-sort `rows` by a group key and insert headers in one pass. That would mean writing a comparator that puts "Others" last and compares names byte-wise, where the map already gives me that order. Indices keep the existing ordering logic intact, and walking them in ascending order preserves each group's original row order. The moved-from rows left in `rows` are never read again.

At the same time, the portfolio caller now groups only holding rows and adds lot rows afterwards. It relies on a lot row carrying its holding's category, and `lotRow` now sets its level one deeper itself. Tests should pin down several things: header order with "Others" last, that empty and literal "Others" categories merge, member order within a group, levels, header totals and watch averages, and that lot rows still follow their holding under the right header.